The Archive command in the main window lets the operator choose log.txt itself as the archive target, under its own name or one differing only in case, and the copy then writes over the contest log. Saving a submission file already refuses this. Archive should refuse it in the same way, with an error box giving the same reason, and leave the log untouched.

Today the check lives only in this file. `IsTheLog` sits in an anonymous namespace and compares the chosen path with `WorkingFile(app, kLogFileName)` using `std::filesystem::equivalent` with an error_code. Failing that, it accepts a filename equal to `kLogFileName` ignoring case, provided its folder (or "." when there is no parent) is equivalent to the log's folder. `AskSavePath` uses it and passes the reason text inline. `MainWindow::mnuArchive_Click` cannot reach it, so it goes straight from `ShowSave` to copying. I could copy the helper into the main window, but two copies of "is this the log" would drift. The log store owns log.txt and is the only code that should write it, so the question belongs there.

I'll expose `IsTheLogFile` from the log store header and move the body into the store's source, which then needs `platform/vb/text.h`. The reason string becomes a shared constant, so the submission refusal and the archive box say the same thing. This file then drops `<system_error>`, `vb/text.h` and its own helper. The archive handler checks `cdbFile.FileName` right after the dialog, beeps, shows a message under "Error Archiving Log" and returns before any copy. Edge cases to keep are a chosen file that doesn't exist yet, where `equivalent` fails quietly, a bare filename with no folder, a case-variant name and a link to the log. Tests should cover each of these for both callers. They should also check that an ordinary name still passes, and that a refused archive leaves log.txt's bytes unchanged.